The central PostgreSQL database receives readings and exchanges from each program but has nowhere to keep alarms. Alarms therefore stay in each local readings file and never reach the server. The forwarder should be able to send each alarm's row and its later states, such as ended or acknowledged.

Servers already running the previous schema must upgrade in place. The upgrade must keep every reading and exchange, and each program's record of what it has already sent, so nothing is sent twice or lost. Alarm forwarding should start from the beginning. New servers need the alarm table from the first connection.

Today the server schema tests expect a fresh server to hold exactly the tables esquema, estacao, item, leitura, parametro, programa, troca and valor. The upgrade test covers the move from an older version to one with troca and its monthly partitions. The qlm.programa row tracks progress with leitura_enviada and troca_enviada, and there is nothing for alarms. Since the forwarder is to send alarms, the server needs a qlm.alarme table and a per-program mark for alarms. That means a new step in the server schema, which raises kVersaoEsquemaServidor.

Adding the step is the only reasonable route, rather than altering an earlier step. Servers already at version 2 only run steps above their version, so a change to an old step would never reach them. The new step has to create qlm.alarme and add alarme_enviado to qlm.programa with a default of 0. Every existing program then begins forwarding its alarms from the first one. Its reading and exchange marks must stay untouched, or the forwarder would resend history or skip rows.

In this file, criadoNaPrimeiraConexao's expected table list gains "alarme", still in alphabetical order. The test versao2GanhaAlarmes builds a server at version 2 by passing 2 as the target version to garanteEsquemaServidor. It then inserts a program row with leitura_enviada 42 and troca_enviada 7, creates the March 2026 partitions through qlm.garante_meses, and adds one reading and one exchange. Next it upgrades with the default target and checks four things:
- the version equals kVersaoEsquemaServidor
- "alarme" is now among the tables
- the three marks read "42 7 0"
- one reading and one exchange survive

Folding the two counts into one number, readings times ten plus exchanges equal to 11, keeps that check to a single comparison.

There are edge cases to watch. If alarme_enviado were added without a default or as nullable, the concatenated string would come out null and the test would catch it. If the step recreated programa or touched leitura or troca, the counts or marks would change. The upgrade must also run inside the existing locking, because two programs can upgrade at once; doisProgramasAoMesmoTempo should keep passing with the extra step. Whether qlm.alarme itself should be partitioned by month still needs a decision. criadoNaPrimeiraConexao counts partitioned tables, so if I partition it that expected count must change too.

Beyond this file, the server schema steps gain the alarm table and column. The forwarder needs a batch size for alarms, which the forwarder test sets as alarmesPorLote. It must send a row once and then each later state, and the forwarder test checks that through alarmesNoServidor. Locally, the readings schema is being reworked in parallel, with its own upgrade tests built step by step from kPassosEsquema. The chart work that marks alarm bands is separate from the server side.